The archive's record list shows only each record's kept columns. It says nothing about the verdict under the limits now in force, or whether the record is signed. Reviewers need to see, for each record, the highest meaning among signatures that still hold, and a clear "CHANGED AFTER SIGNING" when the limits have moved since signing.

Today the signature rules header offers signature_holds and changed_after_signing over a record's signatures, digest and limits text. The words "CHANGED AFTER SIGNING" are typed out separately in the command-line signature printout and in the signatures box label. The list needs one summary of a record's signatures: the highest meaning among those that still hold, and whether any have stopped holding because the limits changed. So I am adding a small value type, SigningState, next to the other signature rules. Its text() gives the changed flag priority over any meaning. The phrase becomes one constexpr string_view that the printout and the box both use, so the three places cannot drift apart. RecordSignatures::state() fills the type, and MissionArchive::standing pairs it with the verdict.

SigningState gets a defaulted operator== so tests can compare whole states. The test has to walk through setting limits, signing, changing the limits, restoring the signed ones, and clearing them. At each step it checks the verdict and the state, and that restoring the signed limits brings back "reviewed" and not "changed".